When a leaderboard reload fails while a ranking is already on screen, nothing tells the user. The old figures stay as if they were current. The ranking should stay, with one quiet line saying it could not be refreshed and offering a retry. A later successful reload should take the line away.

Today a failed reload on the leaderboard screen, once entries are showing, changes nothing at all. No error replaces the ranking, which is right, but the user cannot tell that the numbers are out of date. I'll give the screen a stale state and a small stale-line widget. The ranking stays, error() stays empty, and the line appears only in that case. This mirrors what the hub screen gets: a showsStale() accessor and a kStale text constant the tests compare against. The widget probably comes from the same LoadViews::staleLine helper with a "leaderboard" prefix and a retry action. The hub initialises its m_staleLine pointer to nullptr, and I should do the same here rather than leave it uninitialised.

Beyond the header, the implementation needs four things. The reload path should set the flag when a read fails with entries present. A good answer should clear it. Rendering should show the line only when there is a ranking and no error. Retry should trigger a quiet reload. The test checks the points that must hold: the line is hidden at first, a timer-fired failed reload sets showsStale while the board names stay the same, the text equals kStale, and clicking "leaderboardStaleRetry" hides the line again without changing the board.